Rows in the audiobook table cannot be reordered by dragging them with the mouse. The model already supports moving rows, but a press-and-drag on a row does nothing useful. Users should be able to pick up a row, drag it up or down, and drop it on the line between two rows, or below the last row. The row should land exactly there. A row must never be dropped "into" another row, since the table is flat. Once the drop is done, no insertion line should stay on screen. This matters because a drag is the obvious way to reorder a list.

Today ItemTableModel::flags starts from the base class flags. It adds ItemIsEditable for the title column and returns the invalid index unchanged. No row is drag-enabled, and nothing accepts a drop, so the view never starts a drag at all. Reordering can only happen through the controller's move path, which the existing tests already exercise by checking the order of titles.

The fix in the model is small. Every valid index gets ItemIsDragEnabled. Only the invalid index, which stands for the space between rows and the area below the last one, gets ItemIsDropEnabled. I keep the items themselves free of ItemIsDropEnabled on purpose. If they accepted drops, the view would offer "drop onto this row", which has no meaning in a flat list and would tempt the code toward nesting or replacing rows. With drops only on the gaps, every drop resolves to an insertion position. The view side still needs a look. It has to draw the insertion line, work out the target row from the pointer, and clear that state when the drag ends. I also need to map the drop to the existing move so the order and selection behave as they do for keyboard moves.

The test should use the real mouse path, not call the move directly. It presses on the center of a row and moves past startDragDistance. Because QDrag runs its own event loop, a single-shot timer has to deliver the final moves and the release from inside that loop. Otherwise the test blocks. The offscreen platform drops every drag, so the test skips there.

Three cases pin the geometry. Dragging the first row down to just inside the top of the fourth row should give "b c a d e". This checks the off-by-one when moving downward past the source. Dragging the fourth row up to the top of the first row should give "d a b c e". Dropping below the last row should append the row, giving "a c d e b". After each drop the view's drop row must read -1, so the line is gone.